A form's OnDestroy handler is run from the base form's destructor. By then the members of any derived form are already destroyed, so a handler that uses the form's own members reads freed state. The exception dialog's FormDestroy does exactly that. A derived form needs a way to run its OnDestroy while its members still live. The handler must still run exactly once, not a second time from the base destructor. Separately, when the exception dialog's details are expanded, the report should show from its start, scrolled to the first line and the left edge.

Today TCustomForm::~TCustomForm tests OnDestroy and dispatches it. C++ destroys derived members before the base destructor body runs, so for TExceptionDialog, whose FormDestroy touches the dialog's own members, the handler runs against torn-down state. I cannot move the call earlier from the base alone, and a virtual call from a base destructor won't reach the derived class. So I add a protected DoDestroy on TCustomForm that the base destructor calls, and that a derived destructor can call first. To make it run once, DoDestroy moves OnDestroy into a local, clears the member, then dispatches through DispatchEvent. A second call, from the base destructor, then finds no handler and returns. Clearing the handler before it runs also means a handler that somehow triggers destruction again won't re-enter. TExceptionDialog's defaulted destructor becomes one that calls DoDestroy.

While in the dialog, I'm also fixing the details memo. It sets selection and EM_SCROLLCARET inside the update bracket, before lines.EndUpdate pushes the text to the window. Setting the caret there probably does nothing useful. I'll move those three calls into the closing lambda, after EndUpdate. The dialog test should check EM_GETFIRSTVISIBLELINE is 0 and the horizontal scroll position is 0 once expanded.

For the forms test I want a derived form holding a heap-owned member, a unique_ptr to a string, whose OnDestroy reads it and counts calls, with a destructor that calls DoDestroy. After deleting one created via CreateNew, the count must be exactly 1 and the seen note "still here". That pins down both the once-only rule and that the members were alive.